A take started from the record button sits on its own board record, not beside the parts it records. So the journal's scope, which is the record part's parent, is the wrong subtree, and paths come out wrong. The take also keeps no date. While it records, a take should name parts relative to the board it records, and it should remember when recording began.

Today StartWaiting resets the steps, the bounds and StartPage, and when a scope is given it switches State to Recording. It keeps nothing that says which board is being recorded. ScopeRoot always answers Part->Parent. For a record part placed among the parts it watches, that is right. A record-button take, though, lives as a page of the board record, so its parent is not the recorded board. ReferenceName and PathPrefix then build paths from the wrong root. I will store the scope as a TObjRef when waiting starts, so a board that goes away reads as null rather than dangling. ScopeRoot will prefer it and fall back to the parent. At the same point I will stamp a RecordDate from LocalDateTime, shifting tm_year and tm_mon to calendar numbers.

Once StopRecording finishes, the take's references name the parts copied into its own board. So the stored scope has to be cleared there. Clearing it sends ScopeRoot back to the parent. A call with a null scope also clears it. The header needs the new member and a StoreBeforeTreeWrite that saves. A test should check that a take's references resolve against the recorded board while it records, that they resolve against its own copy after it stops, and that the date is set.